The file-list commands use plain ASCII text helpers (upper-casing a string, trimming a caption) that live in the Kestrava naming module. That module is about naming, not general text handling, so callers depend on it for the wrong reason. These ASCII helpers should come from a general text utility instead, and the rename, edit and view behaviour must stay exactly as it is now.

In FileListCommands, BeginRename upper-cases the attributes column and refuses to rename when the result is "R". Edit returns early when the trimmed new caption is empty. ViewSelected upper-cases the file extension before looking it up in viewExtensions(). All three reach into TKestrava through asciiUpper and trimmedText, so the naming header is included only for text handling. I am pointing them at the ascii namespace in text/Ascii.h, using toUpper and trimmed. I keep the same comparisons rather than rewriting the logic, so a lowercase "r" attribute still blocks the rename and an extension in any case still matches.

The same swap applies in the file list view. There, isDrivesText and SetParentDirCaption move over as well, and comparing two upper-cased strings becomes equalsIgnoringCase. FileListCommands keeps its TKestrava include for now, probably because it still uses other parts of that module, while the file list view drops it. That needs a check before I drop the include. The tests should pin down the edge cases: a lowercase read-only flag blocking the rename, a whitespace-only caption being ignored, and a mixed-case extension still opening the viewer. Giving RenameCase a PrintTo makes failures in the parameterised rename tests readable.